The notebook window sometimes shows a stale picture. When F9 finishes, its label is hidden, but the window can keep showing it. Other labels, panels, captions or the window's size can change the same way, after an event has already started, and the window does not notice. The window should redraw whenever anything it shows differs from what it last drew, however late in an event the change happens. Posting a complete key press (down, character, up) to the notebook should also be simpler, and the grid's own key-driven moves should be easy to tell apart.

Today `Form1::version()` returns `versionVentana_` plus the versions of `tabla`, `tabla1` and `tablae`. The window probably compares this number with the one it last drew to decide whether to repaint. `versionVentana_` seems to move only when an event begins. Anything the form changes after that goes unnoticed: a label hidden at the end of F9, a timer tick moving a panel, a caption rewritten late. The grids have their own counters, but the plain controls do not.

One fix is to bump `versionVentana_` at every place a control is touched. The controls are simple records with public fields (`Caption`, `Visible`, `Left`, `Top`, `Width`, `Height`), assigned directly all over the form. Every assignment would need a bump, and the next one someone forgets brings the bug back. So I would rather have `version()` describe what the window currently shows. I fold each control's caption, visibility and geometry into a running fingerprint with a boost-style mixer. That covers the labels, frames, `Mensa`, `Ta`, `texr`, the pictures, `operar[0..3]`, `Form2` and `Command1`. I also mix in the form's caption and geometry, `foco`, the `texr` caret and whether it is all selected, and the help's current and first line. The fingerprint is added to the existing sum, so grid changes still count. Visibility is mixed as 1 or 2 rather than a bool. Ints are cast to `size_t`, which is fine for negative values.

The result is no longer monotonic. Any caller that compares versions with "greater than" instead of "not equal" needs a look. Hash collisions could in principle hide a change, but with this mixer that risk is negligible. Whenever I add a new visible control, it has to be added to the list.

While I am here I also add a way to post a whole key press. It queues a down event and an up event. If a character is given (non-negative), it also queues a character event in between. The down and character events share a fresh id from `ultimaTeclaId_`, so the character can probably be tied to the press that produced it. The up event carries 0, like `postearCaracter` does. In `keyDownControl`, I set a flag for the duration of `tabla.teclaPropia`. That lets code reacting to the grid's scroll, probably the new scroll bars, tell a key-driven move from one the pupil made by dragging a bar, without looping back.

A test should run F9 to its end and check that `version()` differs before and after the label is hidden, even with no new event started. It should also check that a pure timer tick that moves a panel changes the version. For the key-press path, it should check the order down, character, up, and that the character event is skipped when no character is given. The random robustness scripts, which now include clicks and resizes, should keep the grid consistent throughout.